The pack window spells the album list's column names ("Table Created", "Location", "Table Name", "Album", "Volume Label", "Album ID") as inline string literals. It also writes its "cannot initialise the data table" message out by hand. The same names and messages are repeated in other windows and in the acquisition code. A typo or a rename in one place silently breaks lookups in another. The pack window should take its column names and its shared user message from one common place, so every part of the program agrees on them.

Today PackAlbum reads the current album record through LkATable->value() with hand-typed literals for the created flag, location, table name, album name and volume label. PackButnClick reads "Album ID" the same way. InitPackTables catches qv::db::DbError and shows a literal text before failing the setup. The same field names are spelled again in the selection code's result table definition and in the store pipeline. Nothing ties them together, so a mistyped name only shows up at run time as an empty or null value.

The plan is to use the shared field-name constants and the shared message text the rest of the project is moving to. That means including the field-names and texts headers and replacing each literal. I don't keep a local constant block in this file, because that would just add another copy to keep in step. For the error I call the shared text function, DataTableNotReadyText, rather than the literal. Its exact wording needs a check: if it differs from "Cannot initialise the data table.", the message the user sees changes. The ".DB" suffix stays local. It is a file extension, not a field name. Behaviour otherwise stays the same: the early return when the table is not created, the CheckMedia call, and the empty album id when no record is open.

Other files that name these columns get the same treatment, like the store pipeline and the selection code. "Volume Description" still appears as a literal in the selection code, so that may need its own constant later. A test should open a known album list and confirm PackAlbum resolves location, table name and volume label to the expected values. It should also force the data table to fail and check that setup fails and the expected message is shown.